Before parsing a mail or mbox file, the header-bomb check reads the whole file on its own pass and copies the start of every line, including the bulk of part content that can never change the outcome. On large mailboxes this costs an extra full read and a lot of needless copying. The check should instead run on the same bytes as they are read for parsing, and pass cheaply over content lines. A file that goes over a cap, even in its last message, must still be refused with no output files written.

Today `OutlineMimeFile` takes a file descriptor, loops on `::read` into a 64 KiB buffer (retrying on `EINTR`), splits each chunk at line feeds, and keeps up to `kKeptLineBytes` of every line plus its full length. It calls `MimeOutline::AddLine` for each line and stops early once that returns false. Owning the read loop forces a separate pass over the file before GMime parses it. It also treats every content line of every part like a header line, even though a body line that is neither a boundary nor an mbox "From " line changes nothing.

I want to turn it into an object that accepts bytes in pieces of any size, so whatever reads the file for parsing can also hand each block to the outline. I'll call it `OutlineFeed`. It holds the `MimeOutline`, the kept prefix, the running length, and a flag for the current line. `Feed` returns false once the result is no longer `Within`. `Finish` adds a last line that has no line feed and returns the result. A `Within()` accessor lets the caller check the state between reads. With the read loop gone, `<array>`, `<cerrno>` and `<unistd.h>` are no longer needed here. To cut the copying, `MimeOutline` gets `IgnoresLineStartingWith`: outside a header, a line starting with anything but '-' (or 'F' in mbox mode) is passed over. It is not kept, its length is not counted, and it is not added as a line.

The state has to survive piece boundaries. A line can start in one `Feed` and end in the next. So the ignore decision is made only at a line's first byte, when the length is zero and the flag is clear, and it is carried until the line feed resets it. The rule is read against the outline's state before the line, and skipped lines never change that state, so the decision stays sound. An ignored trailing line leaves the length at zero, so `Finish` adds nothing for it. An empty line outside a header is skipped too, which is fine. Inside a header, nothing is skipped.

The callers still need a look. They probably feed the blocks from the stream GMime reads, and they must not write any output until `Finish` reports `Within`. Once parsing overlaps reading, earlier mbox messages can be parsed before a late one goes over a cap. A test should cover an mbox whose last message's header is over the cap: it should be refused, and the run should produce no files. The existing refusal cases should also check that nothing was written.